Syntax errors from the script compiler give only a line number, and that line is counted up to the scan position, which may be past the token that actually failed. Errors should also report the line and column where the offending token starts, so editors and users can jump straight to it.

Today Lexer::Line counts line feeds before the scan position, and Fail throws ECompilerError built only from a message carrying that line. Once a token has been read, or another peeked, the scan position sits at the end of the token or beyond it. A multi-line token, or a peek, can therefore name the wrong line, and no column exists at all. The fix is to remember where each token starts. Scan already calls SkipBlanksAndComments before it reads, so I record pos_ in the Scanned result at that point and copy it into a tokenStart_ member in Next. That way a peeked token does not overwrite the start of the token just consumed. Recomputing the start from pos_ would not work, because pos_ is the end of the token.

TokenLine counts line feeds before the start. TokenColumn finds the last feed before it with rfind and adds 1 to the distance. I clamp the start to text_.size(), and the start of 0 needs a special case because at - 1 would underflow. The column counts bytes, not characters. Fail passes the token's line and column to ECompilerError, so that constructor probably needs to accept them, and its callers need checking. The message text still uses Line(). Tests should pin down the column of a bad token on the first line and on a later line, and check that a preceding peek does not shift the reported place.